We have no measurement of how table loading behaves when one of the table files is absurdly large. The case we care about is a connect table that is one endless field with no separators. We need a benchmark that points the engine at a set of tables whose connect file is gigabytes of NUL bytes. It should report how long the loader takes to reach its refusal and how much resident memory the process peaks at. The benchmark must also fail loudly if the file is not refused. This is so that a regression to buffering the whole field shows up as a number.

The existing benchmarks time loadTables against the real tables in tablesDir(). Nothing covers a pathological input. What worries me is a table field that never ends. A reader that accumulates the field would grow with the file, and the current suite cannot tell us whether it reads in bounded memory or how fast it gets through to a TableLoadError. I intend the reader to keep only a few kilobytes, and I want that claim measured.

I'll build a temporary directory named with the pid so parallel runs don't collide. I'll copy kFirstFile, kNextFile and kJointFile into it from the real tables, then create kConnectFile empty and resize it to 2 GB. Resizing gives a sparse file of zero bytes without writing 2 GB to disk, so setup stays cheap. Generating content in memory would defeat the point. Each iteration constructs a fresh Engine and counts a TableLoadError as refused. Afterwards I remove the directory. If any iteration did not throw, I call SkipWithError, because a silent success would make the timing meaningless.

For memory, getrusage with RUSAGE_SELF gives ru_maxrss. I'll report it as peak_rss_MB by dividing by 1024, on the assumption that ru_maxrss is in kilobytes, as on Linux; that unit needs checking on other platforms. The figure is a process-wide peak, so it includes the program itself and any earlier benchmarks. The comment should say so. SetBytesProcessed with 2 GB per iteration gives throughput. I'll fix the count at three iterations in milliseconds, since each pass reads the whole file.